The INI parser does its own UTF-8 byte-order-mark detection, separate from how other parts of the project handle the same thing. BOM handling should be consistent everywhere. The INI file should still remember any BOM so it can write it back unchanged.

Today IniFile::Parse has its own file-local kByteOrderMark constant. If the content starts with it, Parse stores it in bom_ and strips it from rest before sniffing the line ending. A SkipByteOrderMark helper already exists elsewhere and does the same prefix check, so it is the natural place for this. It currently sits beside the schema parsing code, and I am moving it into the shared string utilities next to the new UTF-8 helpers so any file can call it. In the INI parser I call SkipByteOrderMark on rest. I recover bom_ from the difference in length, as the prefix of content that was skipped. That way the parser never needs to know the BOM bytes, and the local constant can go.

The edge cases behave as before. Content with no BOM gives an empty bom_. Content that is only the BOM leaves rest empty, so newline sniffing sees nothing. The CR/LF detection still runs on the content after the BOM. Tests should check two things: that a file with a BOM round-trips with the BOM kept, and that a file without one gains no BOM. The schema parser's callers probably still need a look to be sure they pick up the helper from its new header.